Mouse input only reaches a few screens. Moving or clicking the pointer works on the main menu and the exit and confirmation dialogs. The options, help, records and record-entry screens ignore it completely, so a mouse user has to fall back to the keyboard there. I want every menu screen to receive pointer moves and left clicks like the dialogs do. The record-entry screen also needs to know which text cell the pointer is over, not only its pixel position, because it lays out its contents in the text grid. Keyboard handling must stay as it is.

Pointer routing today goes through a table of ScreenInput entries. Each entry lists the game states it covers, a keys callback, and optional hover and click callbacks that take a PixelPoint. RoutePointerMove and RoutePointerClick turn the pointer position, a print point, into pixels with ToPixels. They give the main menu first claim through MainMenuTakesPointer. Then they look up the entry for GameState with InputOf and call its hover or click only when that callback is non-null. The exit-and-confirm group is the only entry that fills those slots. Options, help and records have nullptr there, and the record-entry states have no entry at all.

The missing behaviour is therefore mostly empty table slots. The record-entry screen is a different case. Its layout is in text cells, so pixels alone are awkward for it. It could convert pixels back to cells itself, but the router already holds the print point it started from. I would rather pass both values than have the menu undo ToPixels. So I am widening the hover and click signatures to take the PrintPoint by const reference plus the PixelPoint. Screens that work in pixels ignore the first argument. RecordInputMenu's Hover and Click receive both pairs of coordinates. The other option is a second set of cell-based callbacks in the struct, but that doubles the nullptr checks at each call site for a single screen, so one wider signature is simpler.

Options, help and records need Hover(int, int) and Click(int, int) on their classes so the table lambdas can call them. Each of those screens draws through a Panel, and the buttons and bands of that panel arrive with its contents. For now their bodies are empty, with a comment saying so, and the declarations go into the class headers. Giving them real entries means the routing is already in place when the panel contents land. RecordInputMenu needs its header included. Its Keys and four-argument Hover and Click still need a check on the class side to confirm they exist with those parameter orders: cell x, cell y, pixel x, pixel y. The record-entry entry covers gsRecordEntry, gsRecordEntryName and gsRecordEntryAdd, so its keys now go through RecordInputMenu->Keys(). I need to confirm those states were not already getting keys from some other path, or keys would be handled twice.

The main menu is unchanged. It still gets pixels only and still returns early on a click that ran an item. That early return matters: the click must not also reach the new screen's handler after the state has changed. In RoutePointerMove, hover only fires inside the existing branch, which presumably checks that the pointer actually moved, and lastPointer is updated in either case. Each ScreenInput lists up to 5 states. The record-entry entry uses three and the options entry three, so both fit.

For tests, I would pin these down. A pointer move and a click in each of gsOptions, gsHelp, gsRecords and the three record-entry states reach that screen's handler. The record-entry handler receives the same cell that the router got, along with the matching pixel from ToPixels. A click that the main menu consumes is not passed on. The exit dialog still gets the same pixel coordinates as before.